The updater's download bounds and the final status delay cannot be tuned per station today. The configuration struct now has fields for the largest program file, the largest reference database, the overall download time, the stall time and how long the last status line stays on screen. Only the string settings are read from Atualizador.ini and from the environment. I want these numbers set the same way as the other settings, with the environment winning over the ini file. A malformed or out-of-range value should be ignored rather than break the updater or set a nonsensical limit.

CarregarConfiguracao starts from the defaults in ConfiguracaoAtualizador. It runs each string field through Sobrepor, which reads the [Atualizador] key from the ini with the current value as fallback and lets a non-empty environment variable replace it. The new int fields LimiteProgramaMB, LimiteBancoMB, TempoDownloadSeg, TempoParadoSeg and TempoStatusSeg are never overridden. So LimitesDownload always works from the built-in values.

I'd rather not duplicate the ini/env logic for integers. I'll render the current value with std::to_string, pass it through Sobrepor so precedence matches exactly, and parse the result. std::stol throws on non-numeric input and on overflow, so I'll catch std::exception and keep the previous value. I'll also accept only a fully consumed string, checked by comparing the parsed length with the text size, so trailing junk such as "10MB" is rejected. The range check is a per-field minimum up to a ceiling of 1000000. The ceiling keeps the cast to int harmless, and in LimitesDownload the MB figure is multiplied by kMega, so an absurdly large value would be a problem there. The sizes and the two timeouts get a minimum of 1, because zero would mean no size limit, or possibly no timeout, depending on how the HTTP options read it. TempoStatusSeg gets a minimum of 0, so a station can skip the pause entirely.

One edge case: a bad environment value does not fall back to a good ini value. Sobrepor replaces the ini value first, and the failed parse then keeps the value before both, which is the default. That is acceptable. The header comment now points to the README for the key names, so the README still needs a look to list the five new keys and their environment variables. Tests should cover ini and env precedence, rejection of "abc", "12x", "0" for the size fields, and negative numbers, plus acceptance of "0" for the status time.